The API server still calls POSIX directly: it includes <arpa/inet.h> and <unistd.h>, uses gethostname for the computer name, and uses inet_pton with the IN6_* macros to decide whether a listen host is loopback. That keeps this file from building on Windows. It should build on both platforms and behave the same way. That means the same fallback name "DESKTOP-BALCAO-01" and the same loopback answers for IPv4, IPv6 and IPv4-mapped literals.

Right now ComputerName fills a 256-byte buffer through ::gethostname. It returns kFallbackHostname when the call fails or the name comes back empty. IsLoopback treats "localhost" as loopback and strips any brackets. It then parses the host with inet_pton: a v4 literal counts when its top octet is 127, and a v6 literal counts when it is ::1 or a v4-mapped address whose embedded first octet is 127. Both of these are the only reasons the file needs the POSIX headers. The cloud code has the same hostname and loopback logic copied in several places, so a private rewrite here would just be one more copy. I would rather use a shared platform::HostName, which returns "" when the system gives no name, and a shared platform::IsLoopbackLiteral, and have every caller use them.

With HostName returning "" on failure, ComputerName keeps its fallback by checking for an empty string. That one check covers both the failed call and the empty name. IsLoopback keeps its own "localhost" test and bracket stripping, then hands the bare host to the helper. Pairing and the ping code need the same switch, and the helper has to keep the 127/8, ::1 and v4-mapped rules. Tests should check 127.x.y.z, ::1, [::1], ::ffff:127.0.0.1, and that ordinary names and non-loopback addresses are rejected.